When a save is killed after writing its temporary file but before renaming it into place, a file named like "KVLED1.pj.lvsave-Ab3dE9" stays in the program folder's root or projectlist/ forever. At start-up these leftovers should be cleaned up, and nothing else should be touched. The result should report what was removed and what could not be.

Saves write "<name>.lvsave-XXXXXX" and then rename it over the document. An interrupted save leaves that temporary behind, and nothing removes it today. The program folder file already has ensureProgramFolders. I'll add a start-up sweep next to it that lists the root and projectlist/ and removes only entries that isSaveTemporaryName from savefile.h accepts. I reuse that predicate rather than a local pattern so the sweep can never disagree with the names a save actually produces. The sweep stays out of documents/ and res/, and it must run while this process holds the folder so that no other instance is in the middle of a save.

The entries are checked with symlink_status, so links and folders named like temporaries are skipped. The name is passed as a u8string, converted to a string_view. Each failed removal goes into problems with its message. A directory that cannot be listed simply ends that loop. The test should create files in all four folders and pin down three things. The six-character temporaries in the root and projectlist/ are removed. Near misses (five or seven characters, an empty stem, an underscore, another program's suffix) are kept. The folder and the symlink are kept too.